The file and folder pick dialogs are centred in their window, but when the window is shorter than the dialog, the dialog's title and path field end up above the window's top and its buttons below the bottom. The dialogs should shrink their lists to fit the room, while keeping a few rows visible.

Today both pickers size their lists to a hard-coded height of 400 in resizeWithWindow. The folder picker's single list and the file picker's folder and file lists all use it. The dialog then centres itself in its area. In a small window, such as the workbench's 640×480 one, the dialog is taller than the room, so its top goes negative. I want the picker to keep 400 as its default, exposed as QELBPicker::kListHeight. It should also take a height from whoever holds it, through listHeight and setListHeight, and both pickers' resizeWithWindow should read it. The pick dialog knows the room from area(), so it does the fitting in a shared QELFPickDialogFit. That means area() must become protected. The fit shortens the lists by as much as the dialog overflows, with a floor of a few rows.

Edge cases: in a tiny room the floor wins, so the dialog may still overflow. Heights should stay even. The test should cover roomy, 640×480 and tiny rooms for both dialogs. It should check that the lists are at full height only when the room allows, that they are at least 64, that they are even, and that the frame stays inside the room when the lists are above the floor.